When a reply's header line or its headers as a whole pass the HTTP library's limit, the failure lands under "other" and gives no clear reason. Also, many big replies received at once can hold unbounded memory. Both cases should fail with a distinct, clearly named transport failure.

Today TransportFailureKind covers idle, tooSlow, tookTooLong, replyTooLarge, cancelled and a catch-all other ("TLS and every other failure"). An oversized header line is probably surfaced by libcurl as a generic error, so it falls into other, and callers cannot tell it from a TLS problem. Separately, replyTooLarge only limits one request. Nothing caps what all replies of one client hold together. I want two new kinds, headersTooLarge and inFlightBudget, with factory functions next to the existing ones. inFlightBudget takes the budget size so its message can state it, the way replyTooLarge states its limit. headersTooLarge needs no argument because the limit belongs to the library.

The curl client has to map the library's header error to the new kind. It also needs a budget shared by all transfers, and each transfer should probably always get its first mebibyte. That way an ordinary reply does not fail just because a huge one is arriving at the same time. Tests should check three things. A 200 KB header or status line gives headersTooLarge with the exact message. A 50 KB header still passes. A second reply fails with inFlightBudget while a big reply holds the budget.